Several test files each carry their own copy of the helper that waits for a forked child and reports how it ended: its exit code, or the negative signal number. At least two also carry their own copy of the helper that runs a body in a child as the unprivileged user 65534. These copies have already drifted in comments and layout, and any fix must be made in each one. The tests should share one definition of the wait helper, the unprivileged-run helper and the user id, and should keep passing exactly as they do now.

Today this file defines `Status(pid)`, which calls `waitpid` on the pid with no options. It returns `WEXITSTATUS` for a normal exit, `-WTERMSIG` for a signalled child, and -1000 when `waitpid` does not return that pid or the child neither exited nor was signalled. The file also defines `RunUnprivileged`, which forks. If the child is root, it drops supplementary groups and switches gid and uid to `kNobody` (65534), exiting 99 if that fails. Otherwise it exits 1 or 0 depending on the body's result, and the parent hands back `Status(pid)`. Identical copies of the `Status` logic sit in the FITS input tests, the private-link tests and the signal-registry tests. The FITS tests also hold a second `RunUnprivileged` that declares its own local `kNobody`.

The problem is duplication rather than a bug. The copies agree in logic but not in comments: the signal-registry copy has none, and the FITS comment mentions the 99 exit while this file's does not. A future change would have to be repeated four times, for example reporting stopped children differently or retrying on `EINTR`. I am moving the helpers into one test-support header, `tests/child_process.h`. This file, the FITS tests, the private-link tests and the signal-registry tests will include it and drop their local copies.

I considered a shared gtest fixture base, but some users are plain `TEST` cases such as `SignalRegistryTest`. Others already have their own fixtures (`WriteTextFileTest`, `PrivateLinkTest`, `FitsInputCompressedTest`). Free functions in a header fit all of them without reshaping any class. I am renaming `Status` to `ChildStatus`, because a bare `Status` in a header included across the test tree is too generic and invites clashes. The name `ChildStatus` also says what it reports. The user id becomes a shared `kUnprivilegedUser` in place of this file's file-scope `kNobody`. It still has to mean 65534 so that `NewFileKeepsOwnerAndGroup` checks the same ownership after `chown`.

The behaviour has to stay exactly as it is. That means the same -1000 sentinel, the same negative-signal convention, the same 99 exit when the privilege drop fails, and the same 1/0 mapping of the body's result. Many assertions depend on these values: `-SIGPIPE` in the pipe test, `-SIGTERM` in the registry and terminated-write tests, exit 7 in the ignored-signal test, and `c.written ? 1 : 0` in the proc-descriptor test. One detail to keep: the drop must call `setgroups` and `setgid` before `setuid`, because after `setuid` the process can no longer change its groups. This file no longer defines `RunUnprivileged`, but its callers still need it, so the shared header has to provide it. I still need to check that nothing else in this file referred to `kNobody`.

Beyond the four test files, the build needs the new header wherever test sources are listed. Each file keeps the includes it still uses directly, such as `<sys/wait.h>` and `<unistd.h>` for `fork`, `waitpid` and `_exit`. The header should bring in what it needs itself and not rely on include order. I also need to look for other test files that define their own `Status` or `RunUnprivileged` and might clash or be left behind.

The existing tests largely pin this down, since every forked test checks `ChildStatus`. A small test of the header would still help. It should check that a child exiting 3 yields 3, that a child raising `SIGTERM` yields `-SIGTERM`, and that waiting on a pid that is not our child yields -1000. Under root, it should check that `RunUnprivileged` runs its body with `geteuid()` equal to `kUnprivilegedUser`.